Today the command-line sync runs with only the plain download steps. A broken-off transfer starts over from zero. An IfModified check costs two requests. A server answering "try later" is treated as a general failure. A finished file may not have reached the disk before it counts as done. A full disk is only found partway through. The sync should handle real networks and disks sensibly. A dry run must still not fetch file bodies.

In startRound the sync session fills the manager's Params with threadCount and repairSizeMismatch and nothing else. When no fromDir is given, it builds its own ResourceDownloaderHttp from the client, a QtProxyProvider and the network state checker. The manager now has opt-in switches: resumeDownloads, conditionalRequests, honourRetryAfter, syncToDisk, checkFreeSpace and jitterRetryPauses. They are off by default so other hosts keep their behaviour. The downloader takes a matching Features struct. Because the session injects its own downloader, setting Params alone is not enough. The Params comment says the first five switches reach only the downloader that init makes, so I fill Features from the same Params values. That keeps the scheduler (which receives conditionalRequests) and the downloader in agreement. The jitter setting has no downloader counterpart. The retry pauses now come from the retrier's pauseBeforeRetry.

A dry run must not turn conditionalRequests on. A conditional GET answers 200 with the body, while the dry run only wants the server's time. So that switch follows !options.dryRun. The fromDir path uses a different downloader, so it needs no Features. Tests should pin that a dry run still issues the plain Last-Modified query and never a GET. They should also pin that a normal HTTP run sends If-Modified-Since and resumes with Range once a partial record exists.